When a command ends, committing or rolling back its outermost transaction is one long engine call that the progress handler never sees. On a large import, the window cannot repaint for all that time and looks hung. The end of the transaction should leave the window responsive while it runs. Repaints must still happen only on the window's own thread. What is committed or rolled back must come out exactly as it does today. Savepoint releases within nested transactions should behave as they do now.

Today `Database::commit` builds either `COMMIT` (depth 1) or `RELEASE korvel_N`, and `rollback` builds its SQL. Both hand it straight to `run_translated` on the calling thread. `StatementYield` keeps the window alive through the progress handler, which fires between VM steps. A final `COMMIT` or outermost `ROLLBACK` does its heavy work (journal, fsync) outside those steps, so the handler is silent and nothing repaints. I cannot make the engine step through a commit. I also do not want to move every statement off-thread. So the narrow fix is to let just that one call run elsewhere while the window thread waits and repaints.

I plan to add a replaceable runner on `Database`, `set_one_piece_runner`, which returns the previous runner so callers can nest or restore. An `Impl::end_transaction` routes only the outermost end through it. `commit` uses it when depth is 1, and `rollback` uses it once depth has dropped to 0. Savepoint releases and rollbacks stay in place. Without a runner, behaviour is the old `run_translated` path. With one, the progress handler belongs to the waiting thread, so I clear it before the call and reinstall it afterwards, including when the runner throws. I check the result code afterwards and report it through `fail`. The comment must say nothing may touch the connection until the runner returns. `StatementYield` then probably installs a runner that executes the call on a worker thread while it pumps repaints on the window thread.

The test should wrap the yield's runner to record thread ids. It should check that an inner commit never reaches the runner, and that the outer commit and the rollback each do, on threads other than the test thread. It should check that repaints happen only on the test thread, that two lines remain after rolling back the third, that no transaction is left open, and that ordinary long queries still work between these steps.